Clicking a column title in a browse list gives almost no feedback. A calculated or lookup column just moves the search label to its name and leaves the plain text combo in place, which cannot seek that column. Nothing says when a column cannot be sorted, and no title shows which column is the sort column. Wanted: the sort column's title is coloured, an unsortable column's title briefly reads "Kan ikke sortere", a lookup column gets a lookup edit with its find dialog, and a date column gets a date edit that seeks the first record at or after the chosen date.

Today TitleClick returns early when sorting is not allowed or the table is editing. It clears SortField, looks up the column's field and records SortColumn. For a field that is not a data field it only sets the label to the field name, clears the combo text with signals blocked, and returns. For a data field it goes on to set the sort order, restores the cursor, updates the label with the header text and calls ShowCurrentKey. Only the combo is ever used for searching, so a lookup column has nothing to seek on, a date column takes free text, and the header itself never changes.

For the non-data branch I split by kind. A Lookup field has a key in the table after all: its lookup's keyFields, joined with '+', trimmed and uppercased, become SortField. Any other non-data field with no DefaultExpression, or one that gives an empty expression for the field name, gets its header text set to "Kan ikke sortere". Then I paint that column's title dark red. A single-shot timer, timerColumbus at 800 ms, clears every header that still reads that text. Setting the text to an empty string should probably let the model fall back to the normal title, but I need to check GridModel's setHeaderText behaves that way. I check the header text instead of keeping the column index, so a second quick click on another column is cleaned up by the same run. Data columns that sort get a blue title. PaintTitles first sets every header back to black, so only one column is ever coloured. GridModel needs setHeaderText, setHeaderForeground and setAllHeaderForegrounds. I still have to look at whether these exist or need adding.

The edits come from outside through SetSearchEdits, a TVxLookUp and a TVlxKalDLG, and either may be null, so every use is guarded. I swap widgets rather than turning the combo into something smarter. The lookup edit already carries its find table, label and custom dialog, and the date edit already parses dates. Each click that gets past the sort and editing checks first shows the combo again, so leaving a lookup or date column puts the combo back. A lookup column with a SortField clears the lookup edit with its signals blocked, so no stray seek runs. It then lets the list fill in find table and keys through PrepareSearchLookUp, and puts the edit in the combo's place. A Date data column does the same with the date edit. When the edits live on a tool bar, their geometry is not the combo's and visibility goes through actions. So ShowSearchEdit, when set, takes over the showing. ReplaceCombo copies the geometry only when that callback is unset, and focuses only when the window is visible.

The lookup edit's text is copied into the combo with signals blocked, so the combo's own timer does not also fire. The seek then goes through QuickSearch at once. A key that the order cannot take may throw. I catch std::exception and treat it as finding nothing. The custom dialog path uses the label text. It bails out if that is empty or if SortField is not among the model's columns. The date edit seeks through QuickSearchDate only for a valid date on an active table.

Other code must follow. The header gains the members and callbacks. The code that builds the sort object probably has to create and hand over the edits. TVxLookUp needs OnCustomDlg, FindLabel and LabelText. The lookup's find label gets hidden with each seek so it does not cover the grid.

A test should pin down the following. A calculated column without an expression shows "Kan ikke sortere", and the text is gone after the timer. Only the clicked title is coloured: blue for a sorted column, dark red for a non-data column. A lookup column shows the lookup edit, and typing seeks. A date column shows the date edit and lands on the first record at or after the date. Clicking a plain column brings the combo back.